When a file dialog is opened with a wildcard pattern as its starting name, such as "*.DCK", the name field comes up empty. The system's own dialogs show the pattern there, so users see which files the dialog is listing. The Qt dialogs should show it too.

In runFileDialog, the existing branch that calls selectFile takes the spec's fileName, resolves it against the start folder to the system's upper-cased spelling, and selects that file. The condition on that branch still needs a look, but a pattern like "*.DCK" probably never reaches it, and nothing else puts it in the field, so the field stays blank. I'll add an else branch: if fileName is not empty, pass its name part through nameToQt and give it to selectFile. Using the dialog's own selectFile keeps this on the same path as the existing branch, rather than reaching into the dialog's child widgets. Taking only fileNamePart drops any folder from fileName, and an empty fileName still leaves the field empty. The upcoming print-to-file save dialog, which starts from "*.PDF" when no file was used before, depends on this too.

The test should open a dialog on a temporary folder with fileName "*.DCK" and fileMustExist set. It should read the text of the "fileNameEdit" line edit, reject the dialog, and check two things: that openFileDialog returns no result, and that the field read exactly "*.DCK".